The robustness checks compare the handling table only with how the game reads a file after saving it. That means a load can split or read a field differently from the game's own reader and nothing notices. The game reads each handling field on its own: atoi for whole-number fields, atof for the rest, hex for the flags, and the text as-is for name, drive and engine. Other code needs to get that per-field reading for one value on its own, so the table can be checked against the game field by field right after a file is read.

Right now readHandling is the only place that knows how the game turns each field's text into a value. The logic sits inline in its loop. Field 29 goes through hexValue. Fields 8, 12, 19, 25, 30 and 31 take the leading whole number from scanLine with "d", or "0" if none is found. Fields 15 and 16 stay as they are. Everything else goes through floatForm. Field 0, the name, is never touched because the loop starts at 1. Since this rule lives inside the whole-file reader, a check that wants to ask "what would the game read from this one field's text" has nothing it can call.

I'll move that rule into a standalone function, handlingField, that takes a field index and the raw bytes and is declared in its own header. readHandling then calls it for each field from 1 onward, so the reader's behaviour stays the same. The function also answers for field 0 by returning the text unchanged, so a caller can loop over every column without special-casing the name. I'm not duplicating the rule in the check code, because two copies could drift apart, and then the check would test against something that isn't the game's reading. The function takes bytes rather than a QString, because the check builds the bytes from a field's written text and the scan works on bytes.

Tests should pin each field kind: "1e5" in a whole-number field reads 1, "x" reads 0, hex flags read as before, drive and engine codes are kept, and the name is returned unchanged. Every existing handling test that goes through readHandling should still give the same results.